The T-SQL construct tests compare every case against SQL Server's exact output, even on the PostgreSQL engine. There is no way to record the cases where PostgreSQL knowingly answers differently, such as constructs it refuses. The wish is to list those cases explicitly, with the answer PostgreSQL gives, so the suite reflects the documented differences. An entry should fail once its difference is mended, so that stale entries get noticed.

Today ConstructsGiveSqlServerResults loops over kCases and skips any case that SkipOnPgUntilProcedural rejects. It refreshes the rows with Fresh() and then demands that Run(c.batch) equal c.expected exactly. So a case where PostgreSQL answers differently on purpose can only fail or be skipped wholesale. The function and meaning tests need the same thing, so I'm adding a shared fixture piece. It is a map from case name or batch to PostgreSQL's answer, plus an Expected() lookup that returns the map entry only when the engine is PostgreSQL.

Comparison goes through SameResult rather than EXPECT_EQ. An answer written as "ERROR: x" then matches any error containing x, and every other answer still has to match exactly. In this file I declare an empty kOnPostgreSQL for now, keyed by c.name. A test should pin that an unmapped case still matches exactly on both engines. It should also pin that a mapped entry is used only on PostgreSQL, and that the error-prefix matching works. The failure message should print both the output and the expected text.